The sales report tests reach the date-range editors through per-widget accessors such as hdTermFrom() and hdTermTo(), which exist on the forms only so tests can reach them. Tests should locate these controls by their object names, the same way they already find grids, so the forms need not expose test-only accessors.

Today the test opens a report, sets the start date through before->hdTermFrom(), and after the report is replaced checks that report->hdTermFrom() and report->hdTermTo() both read 9 December 2026. Those accessors exist only so the tests can get at the date editors. The test suite already has Ctl<T>(parent, "name"), which looks up a child by object name and type; it is used for grids like spList. I will switch to Ctl<QDateEdit>(report, "hdTerm_0") and "hdTerm_1". I name them by index because the editors probably come from a control array, though that is worth a check. The assertions stay the same. Only the way the widgets are reached changes.

I am keeping htFilter(), selectedStore(), optSort() and similar calls. They return computed values or lists, so a lookup by name would not fit them. The same accessor pattern shows up in the ledger benchmark, the key sweep, the store picker (lblMBName), the holiday dialog (cmbType, cmbWeek) and the customer list (List1). Those call sites move together so the accessors can later be dropped from the forms. Ctl probably fails loudly when a name is missing, so a typo shows up as a test failure rather than a null dereference, but that needs a look.